The write-then-read fuzz target backs archives up and then lists and restores them, but it never runs the archive test. An archive the writer just produced should pass the test as intact, with exactly one entry per input file. Checking this would catch the tester and the writer disagreeing about the format.

Right now the round-trip target backs files up at a chosen level into either the caller's stream or size-limited volume files. It then reads the file-ID list back, listing it and checking the number of lines against Writer.SaveFileID, and finally restores, comparing what comes back. TestArchive is never called on an archive that is known to be good. So a tester that wrongly reports damage, or miscounts entries, on valid output goes unnoticed.

I'll insert a TestArchive call between the file-ID check and the restore. The earlier read has moved the stream, so before the test I clear and rewind it, the same way the code already does before each reread. Then the test result must show Intact, and its Entries must equal Files.size() after a cast to std::int32_t. I could reuse the new TestIsConsistent helper, but it only checks that the verdict agrees with itself and that the component ends idle, and here intactness is exactly what the target must assert. The header comment should also mention testing.